Saving an image to /dev/stdout fails when standard output is a pipe, even though writing to /dev/null or a FIFO works. When a save fails, the caller only learns that it failed, not why, so the user gets no useful message. If the process is killed while saving, a stray temporary file stays in the destination's folder. Saving should work for any path that ends at something writable, report which step failed and the system's error, and leave nothing behind however the process ends. The destination must stay either complete or untouched, with its permissions and links kept.

Today `Open` follows the destination's link chain with `ResolveLinks`, which reads each link's text and joins it to the link's folder. Then `fs::status` on that result decides the next step. A regular or missing file gets a named temporary beside it through `CreateExclusive`. Anything else that exists is opened with "wb" and written directly. `/dev/stdout` leads through `/proc/self/fd/1`, and when that descriptor is a pipe the link reads "pipe:[N]", which is no path. Joined to `/proc/self/fd`, it becomes a name that does not exist, so the code treats it as a new file and tries to create a temporary inside `/proc/self/fd`, which fails. Every failure comes back as a bare `false`, with errno sometimes lost along the way.

I could teach `ResolveLinks` to recognise such targets, but that only chases the symptom. The real question is what kind of object the path reaches, and the system already answers it by following links itself. So I let a platform layer's `Reach` report the kind, any error and the permissions first. A folder fails with EISDIR. Anything that is neither a regular file nor missing is opened directly with `OpenDirect`. Only regular or missing targets go through `ResolveLinks`, which still matters because the rename has to land on the file the links lead to. It now returns an error_code, including too_many_symbolic_link_levels, instead of an empty path. `fchmod` and `sys/stat.h` move behind the platform calls as well.

For leftovers, the strongest fix is a file without a name until it is complete, since nothing then survives even a kill that no handler sees. Linux offers that, so the default `TemporaryFile::Unnamed` calls `CreateUnnamed` and falls back to the named scheme on ENOTSUP. At commit, `PutInPlace` links the file straight to the destination when nothing was there. If someone created the destination meanwhile (EEXIST), it links under a temporary name and renames over it, as for a replacement. If `fclose` then fails on a destination that was freshly linked, I remove it, because it did not exist before.

Named temporaries need cleanup from a signal handler, which can neither allocate nor lock. So their names go into a fixed table of 16 slots with names shorter than 4096 bytes, claimed by compare-exchange (Free, then Taken while copying, then Live). `RemoveUnfinishedFiles` removes the Live ones. When the table is full or the name is too long, `Remember` returns -1 and only `Abandon` cleans up. `Forget` runs after a successful rename and in `Abandon`. Installing the handler that calls `RemoveUnfinishedFiles` still needs a look outside this file.

Failures become a `FileFailure` kept in `Why`, set once by `Fail` with the step and errno. `WriteFailed` lets callers record an error from writing into the stream, and `Commit` refuses once anything is recorded. `Commit` now flushes and checks ferror before setting the full permissions, and ends through `Abandon` so every field is reset. The header needs the `TemporaryFile` enum, the constructor, `Failure()` and `WriteFailed`. The old public `CreateExclusive` goes away, and callers such as `Store` pass `file.Failure()` on.

Tests should pin down these behaviours:
- Writing to `/dev/stdout` into a pipe succeeds.
- A folder destination reports EISDIR.
- A replaced file keeps its permission bits and its links.
- A missing destination is created with no stray name left in the folder.
- Failure paths and abandoned replacements leave the folder as it was, with both kinds of temporary.
- `Commit` after `WriteFailed` fails and reports the recorded error.